The sign-in toggle works out whether it is signed in by reading its button's caption. Several windows write their own captions straight onto the button: a signed-out caption for a chosen class, or an opening caption for admin windows. Whenever that text matches or differs from the kind's signed-in caption, the toggle can misjudge its state and the next click does the wrong thing. The state should be held by the toggle, and the caption should only display it.

Right now `isSignedIn()` compares `m_button->text()` with `signedInCaption(m_kind)`, so the caption is both the display and the stored state. `click()`, `followSignIn()` and `confirmSignedIn()` all branch on that comparison. Windows also call `signInButton->setText` directly. RegisterWindow does it in `gradeGroupChosen` and `showClassHeading`, and the admin windows do it in their constructors. Any text written from outside the toggle therefore silently changes what a click means. I'll have `show()` record the state in an `m_signedIn` member and make `isSignedIn()` return that member. The button text is then never read.

Windows still need their own captions, so I'll add `setCaption`. It only sets the text, and it lasts until `show()` next puts the kind's caption back. I'll also rename the private `endShownSignIn` to a public `showSignedOut`, because RegisterWindow needs to show signed-out without clearing denglu when no class is chosen. Its callers inside the toggle need updating, and so do the window call sites. The test should write a misleading caption in both directions, in the signed-in and signed-out states. It should check that `isSignedIn()` is unchanged, that the next click signs out without a 登陆 dialog or signs in as the state says, and that the caption and denglu match afterwards.